The model file can now request a buckling analysis for a combination ("pandeo: COMBO N"), and the report prints the critical factors and mode shapes. From the viewer's command line, though, none of those shapes can be seen. The command line handles "modo N" for modal shapes and needs an equivalent "pandeo N". It should draw buckling shape N still and alone on the model, with its factor on the reply line, and "pandeo 0" should clear it. When there is nothing to show, the reply should say why: nothing requested, not calculated, or no such shape number.

ejecutarComando currently matches each command by prefix and passes the argument on to a handler. "modo" and "modo N" go to ordenModo, and any command it doesn't recognise is simply not handled. I want a parallel "pandeo" command, matched the same way, with the argument taken after the seven characters of "pandeo ". The bare word must also be caught so the user can be told the number is missing.

For parsing I keep it self-contained. An empty argument becomes -1 (missing). Any non-digit, or a further digit once the accumulated value is already past 1000000, becomes -2, which also keeps the accumulator from overflowing on absurd input. I don't use a general converter because it would accept signs, spaces or trailing junk. Zero always clears the shape through mostrarPandeo(0), even when no buckling exists, so it never errors. For other values I need a combination to show. I pick the first active combination that has a buckling analysis, via pandeoActivo from formaPandeo.h. That file probably also has to provide mostrarPandeo and descripcionPandeo, and it still needs a look to confirm "active" matches how combos are toggled in the viewer.

When there is no such combo, the message should point at the real cause. If pedidosPandeo is empty, the model never requested buckling, so I cite the syntax "pandeo: COMBO N". If kFlagCalculado isn't set, the user has to press Calcular. Otherwise the requests exist but none of them is in an active combo. A -2, or a number above p->factores.size(), gets a reply naming the text the user typed, the combo, and how many shapes exist, with singular and plural forms. A combo with zero factors falls into this path too. Any valid N turns off results and volume first with apagarResultadosYVolumen, like modal shapes do, so the shape is seen alone.

Tests should pin down several cases: "pandeo" with no number, "pandeo 0" with and without buckling, "pandeo x" and an oversized number giving the "No existe" reply, N equal to the factor count being accepted and N+1 rejected, and each of the three "No hay formas" messages by state. A further check is that a valid N replies with descripcionPandeo text followed by "Ingrese Comando:".